Foreign phone numbers written with "00" in place of "+" ("0032 3 218 44 90", "00 44 20 7946 0321") are not recognised, although the "+" form is. They should be found and redacted the same way, because they leak contact details just as easily.

In find_phone_numbers, once the Dutch parse leaves end at 0, only a number starting with "+" and not "+31" goes to foreign_phone_end. A number that starts with the "00" dialling prefix never reaches that path, so it is missed. I don't want a second foreign parser. The second "0", or the space in "00 44", stands where the "+" would, so I pass that position to foreign_phone_end. I still need to check that it reads the character at that position as the prefix and does not require a literal "+". The match still starts at start, so the "00" falls inside the redacted span, and the bracket trimming that follows applies unchanged.

The check only runs when end is still 0, so anything the earlier code already accepted is untouched. "0031" and "00 31" are skipped, the same way "+31" is. Tests should cover the two example forms and confirm that "0031" numbers do not take this path.